Tests that run a save in a child process under a file size limit can only tell that it raised a file error. They cannot tell what the error said. We want such tests to check that the user sees the reason in the program's own words, for example "文件超过系统允许的大小", and that the target file stays unchanged.

Today RunWithFileSizeLimit forks and sets SIGXFSZ as asked. It applies the rlimit, runs the body, and maps the outcome to an exit code. Returned is 0, FileIO::EFileError is 1, anything else is 2, and 3 means setup failed. The parent only sees the exit status, so the EFileError text is lost when the child exits. Whatever the child changes in memory stays in the child, so a message can only reach the parent through some channel such as a pipe.

I'll add an optional QString *message parameter, defaulted to nullptr, so existing callers still compile. I'll open a pipe before fork and close both ends if fork fails. The child writes e.Message() as UTF-8 into the pipe and treats a failed write as code 3. The parent closes its write end, drains the pipe with ReadToEnd, and then calls waitpid. Reading first means a long message can't block the child. New tests should pass &message and check that it contains the size-limit text.